Creating a temporary file next to a download's destination only hands back a name, so the caller must reopen the file by that name before writing. The caller should instead receive the file already open for writing, and that descriptor must not leak into child processes.

Today CreateTemporaryBeside builds a pattern of the destination's folder, kTemporaryPrefix and "XXXXXX", and calls mkstemp. It then closes the descriptor and returns only the decoded path. A writer has to open that path again. Between the close and the reopen, the name could point to something other than the file mkstemp made. The mkstemp descriptor is also not close-on-exec. I will move the creation into a new OpenTemporaryBeside, which returns the descriptor and fills *path. CreateTemporaryBeside becomes a thin wrapper that closes the descriptor and returns the path, so its existing callers keep working.

I am using mkostemp with O_CLOEXEC rather than setting FD_CLOEXEC through fcntl afterwards. That way the flag is in place when the file is created, with no gap where a fork could inherit the descriptor. On failure the new function returns -1 and leaves *path untouched, and a null path is allowed. The callers that write downloads probably need to move to the new function, and that still needs a look. A test should check that the descriptor is writable and carries FD_CLOEXEC. It should check that the file sits in the destination's folder with the prefix and is accessible by the owner only. It should also check that a missing folder gives -1, and an empty string from CreateTemporaryBeside.